The processor sources do not follow one layout. Constructor initializer lists put the commas at the ends of lines, many trivial accessors such as getName, acceptsMidi and getNumPrograms are squeezed onto a single line, and some statements run far past the width the rest of the code keeps to. Other files share the same drift, for example indented anonymous namespaces and hand-aligned tables. I want the code to follow one consistent, tool-enforceable style, so reviews show real changes instead of whitespace noise. Nothing about how the plugin behaves may change.

The plugin's behaviour is fine. The problem is that the layout of the source is uneven. The ZELAudioProcessor constructor lists its base class, `parameters` and `poller` with trailing commas. The simple overrides are each collapsed onto one line: getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, getNumPrograms, getCurrentProgram and getProgramName. In prepareToPlay, the `duckAmount.setCurrentAndTargetValue` call and the three coefficient assignments (`tubePreEmphasisCoefficients`, `tubeDeEmphasisCoefficients`, `antiAliasCoefficients`) run well beyond the column width that most of the file respects. Anyone who runs a formatter over a single function today reflows unrelated code and produces noisy reviews.

The cause is that no single formatting rule set has been applied everywhere. I want a style that a formatter can enforce on its own. Initializers start each line with a leading comma. Function bodies always open on their own line, except empty ones such as setCurrentProgram and changeProgramName, which stay as `{}`. Long expressions break after the `=` or after the opening parenthesis and continue on an indented line. I am choosing this over hand-editing only the worst lines because a partial pass would drift again. Applying the rules mechanically across the whole tree is the only way to keep future diffs clean. The same pass will touch other files. The preset manager's anonymous namespace loses its extra indentation, the long `for` over folders and the `installShippedPresets` call get wrapped, and the ramps table in prepareEngine becomes one entry per line.

The main risk is accidentally changing meaning while moving tokens around. In this file every edit is whitespace or line breaks. The constructor's member initializers keep the same order, so initialization order is unchanged. The comment above getProgramName, which explains that VST3 hosts need a named program, has to stay directly above that function. The wrapped calls must keep their exact arguments: `1500.0, 0.707f, 1.0f` for the pre-emphasis peak, `5500.0, 3.0f, 1.0f` for de-emphasis, the `juce::jmin (0.49 * sampleRate, 20000.0)` cutoff with `0.707`, and the duck parameter index `zel::ids::firstEngineParameter + zel::EngineParameterSnapshot::duck`.

Some edge cases need a closer look elsewhere. Structured bindings over initializer lists and hanging ternaries, like `characterAmountUsed`, are places where a formatter can produce awkward results, so I will read those by eye. The empty `{}` bodies should stay compact. Comments inside the reflowed ramps table and near wrapped loops need to stay attached to the right code.

Beyond the sources themselves, the rule set probably needs to be committed at the project root. Any CI format check or editor integration should then point at it, so new code arrives already in this shape. I will leave the formatting configuration details to the tool rather than enforce them by hand.

For testing, the existing build and test suite should pass with no changes to any test, because the compiled output should be identical. A useful extra check is a format-verification step that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. If the project has a plugin validation run that checks the program name and bus layout, it should keep passing unchanged.